The read-side flash logic and the verdict check live in the CLI layer. They are tied to CLI arguments and terminal output, so the upcoming wizard cannot reuse them. Flash-read sessions, printable helpers and image verdicts should become usable outside the CLI, and every command (verify, info, backup, read, flash) should keep its current exit codes and messages.

Right now the verify command builds a FlashReadSession straight from the link args and output options, includes the printable helpers from the cli directory, and treats a non-zero verdict.exitCode as failure. That ties the operations layer to CLI concepts: a Verdict carries a process exit code, and the session owns a terminal display. I'm moving the session into operations so it takes options, a UI and observers and reports a SessionOpening. Verdict keeps an error plus valid(), and the exit code number comes from exitCodeOf at the CLI edge. A thin CLI wrapper, ReadFront, keeps the old open/underInterrupts interface so verify, backup and read need only a type swap.

I could have kept exitCode on Verdict and added an error alongside it. That would leave two sources of truth that can drift apart, so I map one to the other in a single place. The verify path must still print "vkflash: error N: message" and return the same N. Tests should pin down that an invalid image gives the same exit code and stderr line as before, and that a valid one proceeds to open the link. The flash run, the info command and the printable include paths need the same update.